The test sources don't match the project's formatter. Trailing comments are padded with extra spaces to line up, includes are out of order, and long calls are wrapped by hand. Every formatting check or format-on-save produces unrelated noise in reviews. The tests should read exactly as the formatter would write them.

In this file the path test that checks a curve cut short puts extra spaces before the trailing comments on two EXPECT_EQ lines. That lines them up by hand, which the formatter doesn't do. Elsewhere the same kind of drift shows up as includes out of order, lambdas passed mid-argument wrapped by hand, and long assertions broken where the configured column limit wouldn't break them. Running the formatter over the test tree is the natural fix. Changing the style configuration to keep hand alignment would be worse: the rest of the code already follows the formatter.

For this file the only change is one space before each `//` comment. The assertions, pixel coordinates and kRed expectations stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the suite builds and passes as before and that the formatter, run again, leaves these files untouched.